Change history entries are timed by reading the clock when the observer is called, not when the report's last byte arrived. The history also reads inputs from the shared form state rather than from the report itself. Observers should get the whole decoded report, with its arrival time, and the burst's end time. That way changes are timed and valued by the report itself. This file's test logger then has to keep compiling and logging the same events.

The receive observer interface is changing. reportDecoded now takes a DecodedReport, which carries the module, the high and low input bytes, the count and arrivalMs. burstEnded gains an atMs argument. ChangeHistory moves to these so it no longer depends on FormState or SerialControl. It then times a change by the report's arrival, or by the replay clock while there is one. The Log class in this test's Run struct implements ReceiveObserver, so its overrides must match the new signatures or it will not compile.

I keep the logged strings exactly as they are: "r" followed by the module, and "end" or "given up". The module now comes from r.module. The new time argument to burstEnded goes unused and unnamed, because the event sequence this test asserts does not depend on timing. Any other ReceiveObserver implementations in the tests probably need the same treatment, and I still need to check them. The test should pin down that the sequence of events stays unchanged. Timing assertions belong in ChangeHistory's own tests.